The main window class has grown to hold the whole edge-docking machinery itself: screen lookup, frame moves, the hidden strip, the wait for the window manager after re-showing, and a great deal of private state. That makes it hard to read and test. Other code also reaches into the window's buttons to learn their default conversion, and toggles the tray by faking a mouse message number. On systems where edge docking cannot work, the user gets no clear sign of it. Wanted: docking kept apart from the window, a plain way to toggle from the tray and to ask a button's default way, and 自动隐藏 unticked and disabled with a tip explaining why when docking is impossible.

Today Form1 owns a DockState directly and returns it inline from dockState(). Beside it sit the cursor seen by the last pass, the screen rectangle, the last requested move and where the window settled, the hidden frame with its margins, picture and whether the window was active, the remap frame and count, and the DockStrip. A nested DockView class is declared a friend so the docking pass can see the window through screenRect, dockFrame, applyDockFrame, moveFrameTo, showFromStrip and settleRemap. Form1 is therefore a window, a layout and a docking state machine at once, and nothing outside can switch docking off in a tidy way.

I want to move all of that behind a single EdgeDocking object that Form1 holds by pointer. The header then only needs a forward declaration of EdgeDocking instead of DockStrip, and the docking members and helpers leave Form1 entirely. The inline dockState() cannot stay inline, because it would need the full type, so it becomes an out-of-line accessor that forwards to the docking object. dockStrip() keeps its contract: null until the window first hides. I considered keeping the logic inside Form1 and only tidying the friend view, but that leaves the state tangled with widget code and no clean seam for tests. windowState() also goes, since it probably served only the docking pass.

Form1 gains disableDocking(why). It unticks 自动隐藏, disables it, and sets `why` as its tip, so that a platform where edge hiding cannot work says so instead of failing silently. I still need to check the edge cases. It must behave sensibly if it is called before the window has ever hidden, and also if the window is currently hidden at an edge or waiting on a remap. In those cases I expect the docking object should bring the window back rather than leave it stranded behind the strip. That needs a look when I write EdgeDocking.

Two small public entry points remove reach-ins from DesktopIntegration. toggleFromTray() replaces calling trayMessage(514), so the magic message number stays inside Form1. defaultWayKey(OwnWay) returns the key of the way a left click runs, such as "char", "s2twp" or "marks", and an empty string for a button without other ways. DesktopIntegration then maps its command to an OwnWay and asks, instead of picking cmdft, cmdjt, CmdGetPY or cmdmoney itself. In the same pass I am splitting control creation into a separate buildDesign step. The design font and the twips conversion are moving to shared helpers, and the widgets are built in place and in tab order.

Tests should pin down several things. dockState() still reports the same Hids and timer interval through the new owner. dockStrip() is null before any hide. disableDocking leaves 自动隐藏 unchecked and disabled, with exactly the given tooltip. toggleFromTray behaves like a left click on the tray icon. defaultWayKey returns the current default for each button that has ways, and an empty string otherwise.